The test harness that runs decoded D3D9 shader programs always loads them with no samplers at all. So shaders that sample textures cannot be exercised in unit tests. Tests should be able to hand the runner a set of samplers for s0 onward. When a test supplies none, the runner should keep behaving exactly as it does today.

Right now ProgramRunner decodes the shader, builds a 256-entry float constant table and calls machine_.Load with the constants, ints_ and bools_. It passes nullptr as the last argument, which is the sampler array. The test runner has no way to give the machine any samplers, so any program with texture instructions either can't be tested or would hit a null sampler pointer.

I'll store a pointer to an array of d3d9::ShaderSampler as a member, defaulting to nullptr, and pass that to Load instead of the literal nullptr. A setter stores the pointer, matching the style of the existing ints() and bools() accessors and SetWorkLeft. The default stays nullptr, so existing tests are unchanged. The runner doesn't own the samplers; the caller has to keep the array alive until the run ends. The setter must also be called before the run, because Load reads the pointer then. A test should sample a known texture through s0 and check the output. A second test should confirm that programs without samplers still run.